Device names are handled in scattered places today. Each platform keeps its own copy of the device list, and a separate device table sits in its own header. Adding or changing a device means editing several tables that can drift apart. The device words and the paths they open should live in one place, so every system agrees on which names are devices and what each one opens.

Right now this Windows file defines device_path with its own array of "\\\\.\\NUL"-style names. It matches by skipping the first four characters of each entry and comparing the rest to the device name. The POSIX file has a parallel table that maps the same ten names to /dev paths. Separately, the record layer's DeviceName and device_for probably come from the devices.h header that the target resolution code includes. So the list of names exists in at least three places. I want a single table that gives, for each device, the POSIX and the Windows path, plus the record layer's device words with their kind and extension rule.

The only real difference between platforms is the notation, so each platform file should keep just a device_notation() that returns windows or posix. The shared platform code then picks the right column. The resolution code switches to platform::DeviceName and DeviceKind. The old devices.h still needs a look to see whether anything else uses it. A test should pin down several things. device_path must return "\\\\.\\COM1" on Windows and "/dev/ttyS0" on POSIX for COM1. AUX must open as COM1. "nul.txt" must resolve as a device, while "LPT1.txt" must not. Any name containing a slash or backslash must be treated as a file.